The encoding name for text output is matched too strictly and too silently. "utf-8" quietly gives UTF-16 LE. "UTF-8 BOM" gives UTF-8 without the mark. A typo like "latin1" turns into UTF-16 LE without any warning. Common spellings such as "UTF-16", "UTF-16BE" or "utf-8-sig" should be understood. An unknown name should fail with a clear message before the output file is touched.

Today ChooseEncoding compares names exactly. "ANSI" selects the ANSI code page. Any name containing "UTF-8" selects UTF-8, with EF BB BF only for exactly "UTF-8 + BOM". "Unicode Big Endian" selects big-endian with FE FF. Everything else falls through to UTF-16 LE, with FF FE only for "Unicode". That fall-through causes the trouble: lowercase names, "UTF8", typos and unrelated names all become UTF-16 LE, and nobody is told. A substring test on "UTF-8" is also too loose, since "UTF-8 BOM please" counts as UTF-8.

I'll reduce the name to a key first. The key drops case, blanks, tabs, "-", "_", "+" and parentheses, so "UTF-8 + BOM", "utf8-bom" and "UTF-8 (BOM)" all become "utf8bom". I then look the key up in a small fixed table instead of stacking more ifs.

The empty name still means UTF-16 LE with no mark. "Unicode" and "UTF-16" write FF FE, while "UTF-16LE" and "UTF-16BE" write no mark. Any other name throws Exception with the message "Unknown encoding \"<name>\"; the encodings are ANSI, UTF-8, UTF-8 + BOM, Unicode and Unicode Big Endian."

The old test expecting case-sensitive names gets rewritten. New tests should cover each spelling's bytes. They should also check that an unknown name fails in BeforeWork while an existing file keeps its content and no ".bak" copy appears. That probably holds only if the writer chooses the encoding before it backs up the file, so I need to confirm that ordering. The header comment also needs to list the accepted names.